The last-byte-to-screen benchmark still describes and sets up the old recovery-file scheme. Received records now go into a synced archive before their item is marked. The benchmark should run against a throwaway archive in its temporary folder and say what per-record work it measures. Otherwise timings mean little or touch a real archive.

BM_LastByteToScreen changes into a temporary directory and writes dfd.cfg there, pointing at the pty's slave path. Its header comment says each received record is kept in the recovery file until the bank is saved, so per-record work grows with memories received since the last save. Reception now appends each record to the archive and syncs it before the item is marked. So the comment is wrong, and the benchmark has to tell the application where its archive lives. Otherwise it probably opens whatever default location the application uses.

The other harnesses, the save benchmark and the screenshot tool, set QUILLON_ARCHIVE to archive.sqlite inside their temporary folder before the application starts. I do the same here, right after QDir::setCurrent, using dir.filePath so the path is absolute. The argument still chooses how many different memories the rounds cycle through. I keep that, because it still shows whether archive cost depends on spread. Success is judged by the median target of 20 ms or less, with no sharp growth across arguments.